When the program exits, it resets the loader PLC. Worker threads that talk to the loader can still put frames on the loader port after that reset has been sent. A request pulse in progress keeps writing its set and clear words. A state poll or the monitor-mode open still sends its frame and then waits out the full answer timeout. After the exit's reset, nothing from another thread should reach the PLC. A thread the exit has silenced should stop writing at once, and its request, open or poll should count as failed rather than succeeded.

Today `WriteLoaderFrame` returns nothing. It always builds the frame with `MakeLoaderFrame` and hands it to `m_LoadComm.Write`. `TryTakeRequestClaim` already refuses the claim once the exit has silenced the calling thread. A thread that already holds the claim, or one that takes it through the blocking `TakeRequestClaim`, is not stopped, though. `SendLoaderRequest` writes the set frame twice, sleeps `m_LoadCmdDelay`, then writes the clear frame twice, and returns true whenever `GetRequestFrames` knew the frames. `OpenPlcCtrl` and `ReadLoaderState` always write and then wait for an answer.

Frames are written under the request claim, and the exit's reset takes that claim too. So the remaining gap is the writing itself. The check belongs in `WriteLoaderFrame`, because every frame goes through it. It will return false without writing once `IsExitSilenced` is true, and true after a real write. I prefer this to testing the silence in each caller. A single gate cannot be missed by a new caller, and it keeps the rule next to the only place that writes to the port.

The callers then need to act on that result. `OpenPlcCtrl` should skip `WaitLoaderAnswer` when the write is refused and use an empty answer. That fails `ReplyStartsWith` and avoids waiting out `m_LoadCmdRevDelay` during shutdown. `ReadLoaderState` does the same with `kPollAnswerMs` and passes an empty string to `ParseLoaderState`. I still need to check that the parser treats an empty answer as "no state" rather than something it misreads. I'll move the four-frame pulse into its own `WriteRequestPulse`, which stops at the first refused frame. `SendLoaderRequest` returns `GetRequestFrames(...) && WriteRequestPulse(...)` and still frees the claim and clears `m_bPollPause` on every path.

A pulse cut short can leave its request word set on the PLC, because the clear frames are never sent. Trying to send them anyway would be pointless, since the gate refuses them too. The exit's reset clears every word, so I'll note that at the pulse instead of special-casing it. The header comments for `WriteLoaderFrame` and the new helper need to say what false means. The worker-thread registry also changes so that `Start` returns false while `JoinAll` runs. That keeps a silenced thread from starting a new one the join would leave behind, and any caller of `Start` that relied on it being void probably needs a look.

Tests should cover a few cases. A silenced thread's `WriteLoaderFrame` writes nothing to the port. Silencing between pulse frames stops the pulse there, and `SendLoaderRequest` returns false. `OpenPlcCtrl` returns false without waiting the answer delay. `ReadLoaderState` issues no frame and parses an empty answer. An unsilenced thread still writes all four pulse frames in order with the same sleeps between them.